The UI thread's event loop declares its own one-shot timers (StartTimer, StopTimer, TimerId, Task), separate from the timer interface the meter code already uses. So the meter cannot use the loop directly as its timer source, and two nearly identical timer contracts have to be kept in step. The event loop should be usable wherever the meter expects its timers, with one shared definition of timer behaviour.

The EventLoop interface today declares Task, TimerId, StartTimer(double seconds, Task) and StopTimer(TimerId) itself. It also has its own virtual destructor. The meter has a Timers interface in meter/timers.h that probably covers the same one-shot timer contract. Because of that, anything on the UI thread that hands the meter a timer source has to wrap the loop in an adapter, and the two comments saying "runs once, after at least the given seconds" and "does nothing for a timer that has run or been stopped" can drift apart. I'll make EventLoop derive publicly from Timers and drop its own timer declarations, its Task and TimerId aliases, and its destructor. Post still takes a Task, so I'm relying on Timers defining Task as void() and having a virtual destructor. I need to check that in timers.h, along with whether TimerId's "0 is never a timer" rule lives there.

I'm choosing inheritance over keeping duplicate declarations, because the duplicates would just mean the same contract written twice. An adapter class would also work, but it adds a layer for no gain. The header comment now points at the meter's Timers instead of repeating their rules. Every concrete loop implementation must override Timers' StartTimer and StopTimer with exactly matching signatures. Call sites that name EventLoop::TimerId or EventLoop::Task should still compile, since the inherited names resolve through the derived class. A test should pass an EventLoop where a Timers& is expected. It should also check that a timer fires once after its delay and that StopTimer on an already-run timer is harmless.